Opening a damaged or unusual archive can take far too long. When the central directory is missing, the recovery scan for local-header signatures rereads the same bytes for every hit, so a file dense with signature bytes takes roughly quadratic time. The way ZIP64 archives are read, and written past the 4 GiB mark, also has no tests. I want scanning to stay proportional to file size however many signatures the file holds. I also want tests showing that ZIP64 end records are followed, that entries placed beyond 32-bit offsets round-trip, and that a pathological file opens in bounded time.

Today `FindSignature` reads forward from a given position in windows and returns the first match. The callers step through matches by calling it again from `p + 1`. In `CalculateStubSize` that is a 10000-byte window per call, and every call reads a fresh buffer even when the next match is four bytes away. A file made of nothing but the own local signature therefore costs one window read per signature. The recovery path probably walks signatures the same way, which makes the total work grow with density times window size rather than with file size.

I will index each signature once per `LoadDir`. One pass over the file in 65536-byte windows, overlapping by three bytes, collects every position. Later searches are a `lower_bound` on that sorted list, and the `minTail` check uses the size recorded when the index was built. The index is cleared before and after loading, so a later load never sees stale positions. I am not keeping the old per-call scan with a bigger window, because that only shrinks the constant. `CalculateStubSize` is different: the first header normally sits right at the stated offset, and indexing a multi-gigabyte archive just to confirm that would be wasteful. So it keeps a forward scan of its own, starting at `start`.

For the signature test I write 30000 back-to-back signatures, then 1000 zeroed headers of `LocalHeaderSize` bytes, each beginning with the signature. Opening must finish and produce at least 1000 entries but no more than the file size divided by `LocalHeaderSize`. That bound pins down that overlapping bare signatures are not each turned into an entry. The entries have no names, so extracting everything should report `Aborted`.

Two ZIP64 tests guard the other paths that signature searching feeds. In the first, I rebuild a known-good archive. The classic end record carries the sentinel values 0xFFFF and `Max32` after a ZIP64 end record and its locator, with the real directory size and offset in the ZIP64 record. Extraction must still return the data. In the second, I seek to 0x100000010 in a new file and write an empty end record there, which should leave a sparse file on filesystems that support it. The test checks that `StubSize` equals that offset after a read-write open. It then adds an entry and expects its central `LocalHeaderOffset` to be `Max32` with `VersionNeeded` set to `VersionOwnZip64`. Finally it reopens read-only, expects `IsZip64`, and compares the extracted bytes.

This second test depends on sparse-file support. On a filesystem without it, the test writes about 4 GiB, which I accept. It also exercises the forward pass in `CalculateStubSize` on a huge stub, where reading the whole file would be slow. In the interop tests I should also cover a directory whose order differs from the order of the entries in the file. That means replacing, adding and deleting entries, since that path also leans on locating local headers.